The database wrapper's methods are called Run, Query and FillList, but the log lines they write name the operations ExecSQL, GetQueryData and UpdateListCtrl. Someone who reads a busy or failure line in the log cannot search the code for that word and land on the method that wrote it. The log texts must keep their wording, because people and tools already search for them. The methods should carry the names their log lines use, and every caller, including the recording store, should use those names. Behaviour and results must not change.

In the recording store, Marks, Summary and DataRows read through m_db.Query, and RecordFirstRead and RecordEnd write through m_db.Run. On the CSQLite side, Query writes its busy lines under the operation name "GetQueryData", which it keeps as kOperation. The busy tests also expect "Hit SQLITE_BUSY in CSQLite UpdateListCtrl" from FillList. So each method and the log lines it writes go by two different names, and a log line leads a reader to a word that is not the name of any function.

I could bring the two together from the other side and change the log texts to "Query" and "FillList". The header comment already says the operation names in the log are the program's own texts and stay as they are, though, and existing log readers probably depend on them. That leaves renaming the methods. The rename is mechanical. The signatures, the default SqlRun arguments and the typed DbStatus/DbResult answers all stay as they are, so no caller's behaviour changes. In this file, RecordEnd still returns m_db.Changes() after a kOk status. Marks still checks the column count against kMarksColumns and the cell count.

Several places have to change together. The declarations and the header comment need updating, and so does the SqlBinding comment that lists which calls take ? parameters. The definitions in CSQLite change too, along with its internal caller QueryInt64. The recording store calls need the new names, and so do the busy tests. The other stores (projects, catalogue, known servers) and the command-line tool probably call these methods as well and still need a look. A leftover old name there would fail to compile, not misbehave quietly.

No new behaviour needs pinning, so the existing tests are enough once they call the new names. They should still count kBusyGetQueryData lines for GetQueryData and look for the UpdateListCtrl busy text. For ExecSQL they should still check "database is locked" in LastErrorText and that it gives up with kFailed at the bound. Those checks tie GetQueryData and UpdateListCtrl to the word in their log lines, which is the point of the rename.